Saving the indexes truncates the index file and writes the whole image out again on every flush, even when almost nothing has changed, and often only the change count has. For large tables this rewrites many kilobytes for no reason. Flushes should write only what actually changed. The file must still be complete and correct afterwards, including when the table grows, changes in the middle or shrinks. A file left partly written must never be mistaken for current.

SaveIndexesToDisk builds the image with IndexFileImage(~changeCount_), which puts a spoilt change count in the image. It then calls SetSize(0), writes the whole buffer from offset zero, and seeks to kIdxOffChangeCount to put in the real count. So every flush writes the full file. I want to read the existing file first, up to the smaller of its size and the new image's size, and compare the two in 64 KB pieces aligned to absolute offsets. Only pieces that differ get written. Anything past the old length counts as different, and if the read comes up short I treat the whole file as different. The spoilt count still has to be written first, before any piece, and the correct count written last. That way an interrupted rewrite leaves a file whose count does not match. Because I am no longer truncating up front, I have to call SetSize at the end whenever the size changes. Without that, a shrunken table would leave stale bytes after the image.

The test needs a file that spans several pieces: 20,000 four-byte keys across two indexes does that. It should check the exact file length, 16 + 2×269 + 8 bytes per record, after each reopen. It should also check that every index reports built and matches the records. I'll cover three cases: growth from empty, one update that moves a key from the middle of the order to the end, and deleting 15,000 records so the file shrinks.